Every HarfBuzz text engine has to be built from a config file path, and each one loads its own native font collection. Engines that just want the default configuration should share one loaded collection, so that creating many engines does not repeatedly parse fontconfig and load fonts.

Right now the only constructor of HarfBuzzTextEngine takes a configFile and builds a fresh NativeFontCollection with make_unique. Every engine therefore owns its own copy of the collection, and each copy goes through its own fontconfig load. Callers wanting the default have to pass DefaultConfigFile() themselves and pay that cost every time. I'm adding a default constructor that keeps one function-local static shared_ptr<NativeFontCollection>, built once from DefaultConfigFile(), and hands it to every engine. Function-local static initialization is thread-safe in C++11, so concurrent first use is covered. Each engine still creates its own hb buffer.

For this to work, fonts_ in the header has to become a shared_ptr, and the explicit-config constructor moves to make_shared. Callers passing a path keep a private collection as before. Something still needs checking: engines on different threads would now touch one collection at the same time, so I need to look at whether NativeFontCollection's lookup or caching paths mutate state. A test should confirm that two default-built engines share a collection and both shape text correctly.